The single-instance guard keeps its key files in the temporary folder. A missing, unwritable or non-folder TMPDIR can therefore break it, and so can sharing /tmp with other users. The guard should live in the per-user runtime folder and fall back to /tmp with a note. The crash-handler test should follow that move.

Today the crash-handler test's main creates a QTemporaryDir and points TMPDIR at it, so the key files that Qt's IPC creates for the helper processes land there. cleanupTestCase then sweeps QDir::tempPath() with removeIpcObjectsIn. The guard is moving its key files to XDG_RUNTIME_DIR, and those files probably end in ".guard", which removeIpcObjectsIn now also matches. With that move, a private TMPDIR no longer isolates the test's guard from the real user's guard, and sweeping the temp path would miss the guard's System V objects. They would leak on every run after helpers are killed.

I'll give the test its own runtime folder instead. main creates a QTemporaryDir and sets XDG_RUNTIME_DIR to it before QCoreApplication exists, so the helper processes inherit it. cleanupTestCase sweeps qEnvironmentVariable("XDG_RUNTIME_DIR"). I'm dropping the TMPDIR override here because the guard should no longer depend on the temp folder. Qt's own qipc_* files would then sit in the real temp folder and escape this sweep, so that still needs a look.